When a CSV file has bytes that are not valid UTF-8, the import guesses its encoding as Shift_JIS whenever those bytes happen to decode without a fault. European bank files in Windows-1252 can then come out as Japanese gibberish. The guess should pick whichever reading looks more like real text. The user should also be able to see a line of the file as the chosen encoding reads it, so they can check the choice.

Today `guess` returns the first of UTF-8 and Shift_JIS that reads the bytes without a fault, and otherwise Windows-1252, which reads anything. The trouble is that Shift_JIS is permissive. Many Windows-1252 byte runs, such as accented letters and currency signs, form valid lead and trail pairs, so Shift_JIS wins on validity alone. I keep UTF-8 first, because a faultless UTF-8 read is strong evidence. Between the other two I decode with both and score the results. Shift_JIS scores for kana and kanji. Windows-1252 scores for accented letters sitting inside words and for currency signs next to digits. A tie-break is still needed when neither scores; I probably favour Windows-1252 there, but I need to settle that.

For checking, I add `sampleLine`. It returns the first line that has non-ASCII characters as the encoding decodes it, or the first line when every line is ASCII. The import dialog then shows this in a plain-text label beside the encoding choice. Tests should cover a Windows-1252 file with "é" and "€" that decodes cleanly as Shift_JIS yet is guessed as Windows-1252, and a genuine Shift_JIS file. Sample-line tests need an all-ASCII file and a file whose first non-ASCII line is not its first line.